When the loaded log's name does not end in lowercase ".kss" (for example "notes", "pass" or "PASS.KSS"), taking a picture either refuses with "it would replace the loaded log" or writes a file with no image extension. The picture should always get its own .bmp file and .png copy, next to the log's name.

Today `TakeScreenshot` captures the central widget and hands `Screenshot::Save` the image folder and `open_.CurrentInputFile()`. The file name appears to be built by swapping a lowercase ".kss" for ".bmp". When there is nothing to swap, the name stays exactly the log's name. "/logs/PASS.KSS" becomes "/shots/PASS.KSS", and "notes" collides with the loaded log and is refused. I want ".bmp" and ".png" appended whenever the ".kss" ending is missing. That gives "PASS.KSS.bmp" and "pass.png". The existing cases ("pass12", relative log, folders named kss/bmp, no log at all) stay as they are.

I also pass `open_.List3().Items()` into `Save`. That way the clash check can probably look at every loaded name, not just the current one. I move the "converted and saved" message into `Screenshot::ConvertedText` so the tests and the window share one wording. Tests should pin the "capitals" and "no dot" paths, and check that "notes" now reports "notes.png converted and saved".